The command-line reading test is hard to read and to extend. Each row carries five columns, and most of them are empty strings. Several rows check near-duplicates of the same behaviour. When a row fails, the message shows only what the program printed, not what was expected. I want a shorter table that still covers the distinct cases: opening the window, an answer, and a mistake. It should state plainly which stream each case writes to and that the other stream stays silent, and it should report mismatches as expected against actual.

Today readsTheCommandLine_data declares separate "output" and "error" columns next to "exitCode" and "image". Every row spells out QStringList literals and several QString() placeholders. The test function then uses QVERIFY2 twice. Each time it checks that a stream starts with the expected prefix and that it is empty exactly when the expectation is empty. A failure prints only the actual stream through qPrintable, so the reader cannot see what was wanted. The two text columns are never both filled. Exit code -1 means both are empty, 0 means only output, and 2 means only error. The exit code already says which stream matters.

So I want to fold the two columns into one "text" column and pick the stream from the exit code. When exitCode is 2 I read request.error, and otherwise request.output. I then compare its leading text.size() characters with the expected text, and compare the two isEmpty() results. The other stream must equal an empty QString. These checks amount to the old ones, but each is a QCOMPARE, so a failure shows both sides. I also fetch exitCode explicitly, because I need it to choose the stream. QTEST stays for "image".

For the rows I add a small lambda, row, that takes a name, the arguments as one space-separated string, the exit code, the text and an optional image. It splits on spaces with Qt::SkipEmptyParts, so an empty string gives an empty argument list for the "nothing" case. The catch is that no argument can contain a space. None of the cases needs one, and a future case that does can still call QTest::newRow directly. The image defaults to an empty string rather than QString(). QString's equality compares content, so that should still match an empty request.image.

I am also trimming rows that repeat a behaviour. The -v, -h and --help-all rows go, as does the version-after-a-platform row. "help in another style" already shows that an option with a value before --help still yields the usage. I fold the X11-style "--display :1" into the Qt-options-around-an-image row, while the rest of that X11 row is dropped. This does narrow what the table pins down. I am accepting that because the parsing of Qt's options is exercised by the remaining row with several of them. Whether the dropped spellings are checked anywhere else still needs a look. Since --help-all no longer appears in the table, I extend the comment above helpKeepsToKorvelsOptions to say that --help-all covers Qt's options too. That way the intent stays written down.

Edge cases to keep in mind follow. The window-opening rows have exit code -1, so they read output, and with an empty expected text they demand an empty output and an empty error. The "Qt option without its value" row checks the message for a bare -style. The "two images" row checks the error when two files are given.

The test should continue to pin the exit code, the opening of the chosen stream, the silence of the other stream, and the image name. The surviving rows cover the plain window, an image, version, help behind a styled option, Qt's options mixed around an image, an unknown option, a missing value and two images. This follows the same tightening of test tables going on in the neighbouring suites.